Several link tests each set up a pseudo-terminal by hand with posix_openpt, grantpt, unlockpt and ptsname, then close the master descriptor themselves. The code is repeated, and any early ASSERT failure skips the close and leaks the descriptor. The tests should obtain a pseudo-terminal in one shared way that always cleans up after itself.

Today the serial-port test opens the master with posix_openpt, runs grantpt and unlockpt, takes the slave path from ptsname, and closes the master only as its last statement. If any later ASSERT fails, such as the chmod or the open of the holder, the test returns early and the master stays open. The unsent-request test repeats the same sequence, and it also needs to close the far end partway through the test. I'm moving this into a shared support helper, test::PseudoTerminal. Its destructor owns the master, path() gives the slave name, and closeFarEnd() closes the master early for the test that needs it. A simple RAII object seems better than a fixture, because the two tests use different fixtures. The holder descriptor is still closed by hand, so it can still leak on an early failure, but that is outside this task.

Setup failures can no longer stop the test inside the constructor. The callers therefore assert that path() is not empty, and I think the helper should leave the path empty when any of the setup steps fails. The helper also has to cope with the master already being closed, so that calling closeFarEnd() and then the destructor never closes the descriptor twice. In the serial-port test the terminal is const and the slave string becomes a reference into it. The fcntl, stdlib and unistd includes in the other test probably become unneeded. Nothing in the behaviour under test changes.